The rigctld server, and the link monitor's new list of network clients, need to know whether a client's request actually changed the radio. Today nothing records that. A successful change and a refused one look the same from outside except for the reply, and reads look the same as writes.

Each client's commands should keep a running count of the changes its requests have made. Refusals and reads should not add to it.

There is also an inconsistency to fix while doing this. Tuning the receiver by notches is not checked against the receiver range that a frequency request enforces. A step past either end should be refused the same way a typed frequency would be.

Today every mutating method in Commands ends with a bare empty Outcome on success: setTransmitFrequency, setFrequency, setMode, setSplit in both branches, copyReceiveToTransmit, exchange, tune, selectBand, setTuningStep and setModeLock. Refusals return early through refused() or refuseChange(). That means the success exits are already the exact points where a change has happened. The simplest faithful counter is to route each of them through one private helper, which I'll call changed(). It increments a changes_ member and returns the empty Outcome, so each call site stays a one-word edit. A public changes() accessor lets the server compare before and after a request. The header comment can then say plainly that a request which raised the count changed the radio.

I considered counting in the server by comparing radio state before and after each request. That would miss changes that leave the visible fields alone, such as the mode lock or a split flag set twice. It would also tie the server to the core's internals. Counting at the success returns is cheaper and says exactly what Commands accepted.

bandUp and bandDown go through selectBand, so they are covered once selectBand counts. A refusal for no band beyond the current one returns before that point. setPtt stays as it is, since keying is not a retune. Read-only clients are stopped by refuseChange before any success path, so their count stays at zero. That fits the read-only option now passed into NetworkControl::start.

While going through tune, I notice an inconsistency. The transmitter side already computes the next frequency in whole hertz and checks it with transmitterMayGo before calling tuneTransmit. The receiver side just calls tuneReceive(notches) with no check against receiveLowestKHz and highestKHz. setFrequency refuses anything outside those with Refusal::outsideRange. I want a notch step to be held to the same range, with a message in the same "receiver: … is outside …-… kHz" form.

To avoid duplicating the rounding, I'll lift it into a local lambda named stepped. It rounds the current kHz to whole hertz, adds notches times tuningStepHz, and divides back, and both sides use it. The rounding matters at the ends: a step that lands exactly on receiveLowestKHz or highestKHz must compare equal and be allowed, since the check uses strict less-than and greater-than.

When the receive field holds no number, stepped returns nothing. The receiver then tunes as before without a refusal, which matches how the transmitter side hands an empty optional to transmitterMayGo.

Tests should pin down several things. The count rises by one for each successful change of every kind, including split on, split off, exchange, a band press and a tuning step. It stays put on a refused value, a refused band, a read-only client and an out-of-band transmitter step. A receiver step onto highestKHz or receiveLowestKHz is accepted, while a step one notch beyond is refused as outsideRange and leaves the field untouched. The fuzz harness's new band property, that a request never moves the transmitter out of the band, should keep holding. The link monitor and server code that reads changes() still needs a look to make sure it samples around each request.